Every directory read takes and gives back descriptors from the shared budget. The budget counts them under a single mutex, so all reading threads serialize on that lock even when descriptors are plentiful. Every open below a held directory takes the same lock twice, once before the openat and once after it. On a busy scan with many threads this lock becomes a point of contention. The accounting should let the common paths run without the lock: taking a read's descriptors, giving them back, and opening below a held directory. The limit on open descriptors and the way held directories are taken back must stay correct.

Today `forRead()`, `~ReadTicket()`, `Held::openBelow()` and `~Held()` all take `mutex_`. `free_`, and each Held's `fd_`, `users_` and `release_`, are guarded by it. `openBelow` locks to check that the fd is valid and to count a user. It then locks again after `openat` to drop the count and to close the fd if a release was asked for. So the mutex sits on every hot path, although waiting for descriptors and listing held directories are the only parts that need it.

I plan to make `free_` atomic and add a `tryTake(descriptors, leaving)` compare-exchange loop, so `forRead()` first tries to take without the lock. `giveBack()` becomes lock-free in its count. It has to wake waiters, so I keep a `waiting_` counter. A waiter raises it before its last `tryTake` under the lock, and `giveBack()` adds to `free_` first and checks `waiting_` after. Seq_cst ordering on those two keeps a wakeup from being missed. For each Held I fold users, a Release flag and a Closed flag into one atomic `state_`, counting users in steps of 4. This seems better than a per-Held mutex, which would still cost two lock round-trips per open.

The tricky part is deciding which thread closes the fd. The rule is that only the thread that sets kClosed resets `fd_`, except `~Held`, which resets it while kClosed is still clear. `openBelow` refuses when Closed is set, and otherwise CASes a user in. On leaving, it subtracts its user and calls `closeIfReleased` on the result, which closes only when the state is exactly kRelease. `takeBack()` closes at once when there are no users. Otherwise it sets Release, then re-reads the state in case the last user left between its look and the flag. `~Held` can read the state without a CAS, because every user and taker holds a reference. `takeBackHeld` will need to use `takeBack()` and count a descriptor as free only when it returns true. I still have to check the rest of that function and `hold()`.

Tests should cover: a take-back racing with many concurrent `openBelow` calls, where the fd is closed exactly once and `free_` ends at its starting value; a take-back that lands just as the last user leaves; and a thread blocked in `forRead()` that a `giveBack` from another thread wakes without hanging.